The program's entry file does not follow the project's formatting conventions. Two of its local includes sit out of alphabetical order ("cover/problemfolderdialog.h" before "cover/coverscreen.h", and "shell/startup.h" before the other shell headers). Several screen-registration lines also run past the column limit. The rest of the code base is being brought into line with the formatter, so this file should match: includes sorted, long lines wrapped the way the formatter would wrap them, and behaviour unchanged. Keeping it consistent means later formatter runs produce no noise and real changes stay easy to review.

Right now `main` includes its screen headers in a mostly sorted block with two exceptions. The problem-folder dialog header comes before the cover screen header, and the startup header comes before the navigator and services headers in the shell group. The block that registers each screen with `navigator.register_screen` puts every call on one line. Most of the screen names are long, so those lines overflow the column limit. The ScoreScreen and CoverScreen calls are the exceptions and still fit. Other files in the project are getting the same treatment: long constructor initialiser lines are split, and old terse widget names are replaced with descriptive ones. This file has no such widget names, so here the work is only ordering and wrapping.

I want exactly what the formatter produces, not hand-chosen breaks. Any call that overflows gets broken after the `ScreenId` argument, and the lambda is aligned under the opening parenthesis. The calls that already fit stay on one line, even though that makes the block look uneven. Forcing them all into the wrapped shape would only be undone by the next formatter run.

Reordering includes can matter if one header silently depends on another being included first. These are all self-contained local headers from separate modules, so sorting should be harmless. I still need to confirm that the cover screen and startup headers build cleanly in their new positions.

Nothing observable changes. The same screens register under the same ids, in the same order, against the same context, and `startup.run()` follows as before. There is no behaviour for a test to pin down. The useful checks are that the program builds and that running the formatter over this file afterwards leaves it untouched.